Painting a stretch of the text control in one colour is done twice over: once when a line is painted plain again, and once when the error mark is painted. Both copies must guard the busy flag, the update bracket and the caret in the same way. I want a single shared routine so the two cannot drift apart.

Today ColoreadoLumora::descoloreaLinea and MarcasErrorLumora::pinta each repeat the same steps. Each saves estado.ocupado and sets it true, then calls inicioActualizacion. An AlSalir guard undoes both on exit. Next comes pintaRango on documentoCRLF, and last the caret is put back to inicioSeleccion if anything is selected or it has moved. The only differences between the two are the colour (colorDe(0) against colorDe(ColorError())), where the range and the caret position come from, and the clearing of lineaModificada in MarcasErrorLumora::pinta. I make this a static member of ColoreadoLumora that takes the control, start, length, colour and caret position. MarcasErrorLumora can then call it without holding a colouring object. The header only needs a forward declaration of QColor.

MarcasErrorLumora::pinta keeps setting lineaModificada to false. That must still happen after the shared routine returns, that is, after the guard has run finActualizacion and restored ocupado, as the old inner block did. It then no longer needs AlSalir.h. Its other includes still need a look to see which remain in use. descoloreaLinea still reads SelStart before painting and still returns early when there is no line stretch. A test should check three things for both callers: the range gets the right colour, ocupado ends as it was before, and the caret sits at inicioSeleccion with nothing selected.